Opening the viewer window and opening the commentary font each report failure through their own small struct: one carries a pointer and a problem string, the other a font and a problem string. Callers have to know that an empty pointer means "read the string", and every new fallible opener would bring one more struct. We want one shared way to return either the opened thing or the reason it failed. Behaviour and messages must not change.

Today openWindow returns OpenedWindow, and Font::open returns Font::Opened. Each is a unique_ptr paired with a problem string. Failure is signalled by a null pointer plus text, and success by an empty string. Callers such as showInWindow and ViewerLoop::reopenWindow test the pointer and then read .problem. Nothing in the type ties the two fields together. I want both openers to return the Result<T> from platform/result.h instead. They would return Failure{...} with the same text (SDL_GetError() or "there is no display to show it on"), so callers can test the result, read reason(), and move the value out with *. I could have kept the structs and added helpers, but that keeps one struct per opener.

One wrinkle in openWindow: the value is made as a unique_ptr<SdlWindow>, so I wrap it explicitly in std::unique_ptr<Window> before returning. That way the Result<unique_ptr<Window>> is built from exactly its value type, not through a second conversion. The rest goes with it. The header declaration and its struct have to go. The WindowOpener alias in lens changes, and openViewerWindow changes. Test lambdas that return a failing opener need an explicit return type, so that Failure converts. The loop tests should pin down that a failed reopen still stops with the "cannot be opened again" message, and that a successful one hands over the new window.